The table tool works only with named files. Nothing can be piped into or out of it, so it cannot sit in a shell pipeline or serve as a git filter. We want "-" to mean standard input where a file is read and standard output where one is written, with "./-" still naming a real file of that name.

We also want a git textconv mode, `dump --textconv`. It must print the problems and whatever can be shown of any file, even a missing, empty or broken one, and always exit with 0.

Messages need the same care. Control bytes in user input must appear escaped, not raw. A build with many bad lines should report a bounded number of errors, not flood the terminal.

Today `TableTool::Run` takes the arguments plus an output and an error stream and nothing else, so every table it reads comes from a path. The tests each build their own small `RunTool` helper that captures out and err. `FileError` prints the path exactly as given. The usage text says FILE defaults to qx7set.dat and says nothing about "-". The read-only build test only checks that the message starts with "could not be written", so the reason after it has never been pinned down.

The root of it is that the tool owns no input stream. To read standard input, `Run` has to take one. Reaching for `std::cin` inside the tool would leave tests unable to feed it, so I am passing an `istream` into `Run`. The shared `RunTool` in the tool test support can then take an input string and wrap it in an `istringstream`. Many existing calls pass only arguments, so the declaration probably needs a default of empty input. I still need to check the header. Every direct caller of `Run` has to gain the extra stream, including the test whose output stream has a null buffer.

For the spelling I am choosing a bare "-" over a separate flag. It is the usual convention, and it works in every position: dump, check, diff, build input, merge inputs, `-o`, and even `demo -`. When "-" is the input, messages should say "standard input" rather than "-". Output is named plainly: the "not written" line reads "-: not written: standard input has 1 error". Standard input can be read only once, so `diff - -` has to be a usage error with its own message. `build - -o -` is fine, because one "-" is input and the other is output. `merge DEMO - MERE -o -` has to write the merged table to standard output, print the conflict, and exit with 1.

Textconv is for git, and a nonzero exit or a silent failure there breaks `git diff`. So with `--textconv` everything goes to out and err stays empty. Problems come first as "problem: offset N (0xN): ...", then as much of the dump as can be recovered. That covers an empty file ("tilesets 0"), a file whose header declares 152 slots (the whole entry for tileset 0 still shows), and a missing file ("the table cannot be read: no such file"). The option makes sense only for the text dump. `--textconv --format json` is refused, and `check --textconv` is an unknown option.

Two message fixes belong here too. Unknown commands and unknown lines currently echo raw bytes, so an escape sequence in an argument reaches the terminal. Those bytes must appear as `\x1B` and `\x07` inside quotes. Build errors also need a cap. With 150 bad lines, the tool should print the first hundred in order, then "50 more errors after these", then the not-written line, for 102 lines in all. The sibling reader tests are to expect quoted escapes and shortened long words too, so the quoting rule has to be shared.

The tests should pin down each standard-stream case in one table: the exit code, the exact out and the exact err. Placeholders like DEMO and MERE get replaced with paths in a temporary folder. The textconv cases should expect exit 0 and an empty err every time. The usage cases should cover the raw escape bytes, the doubled "-", and both `--textconv` misuses. The read-only build message should be asserted in full, down to "the file is read-only". Finally, the error cap test should check the first message, the exact tail and the line count, so that both the order and the cut-off are fixed.